The audit inventory decides which reachable words' lowering deserves a review by lowering each word again, alone, in a scratch function. That verdict can disagree with the IR the pipeline actually built, which is the IR that matters. Reviews should be judged from the functions the pipeline built, and the inventory should not need those functions kept around until the document is written.

Right now the sweep owns a LoweringReview. It resets a scratch IRFunction for each word, builds a one-block function at that address, calls lower_to_ir, and inspects the result. A false return becomes "lowering_returns_false", any Unreachable becomes "undefined_ir", and a non-empty all-Nop result for a word that is not a nop becomes "nop_lowering_review". That is a second, context-free lowering. The document also takes a vector of AuditFunction, so callers have to keep block ranges for every built function until write time. I plan to compute the reviews when each function is added. A new review_lowering walks each block's words, groups the IR by address (a block's IR runs in address order), decodes the word through a CodeView, and fills a Reviews map keyed by address. The sweep then only looks words up in that map.

The verdict has to change for this. A refused lowering now shows up as an empty range of IR instructions for that word. An empty range therefore maps to "lowering_returns_false". The all-Nop check no longer needs a separate non-empty guard, because the empty case is handled first. Words that fail to decode are skipped. AuditFunction goes away. AuditInventory gains add_function, which keeps the entry and block ranges plus the reviews, and document and write lose their functions parameter. SweepInputs takes the Reviews, and the sweep no longer needs ir_builder or lower. Tests should cover three things: each of the three reasons comes out from built IR, a plain nop is not flagged, and a word that appears in two functions gets only one entry.